When a BMP stores colours as bit-fields, each channel has to be widened to 8 bits. Today the reader does this by repeating the channel's bits. That keeps black at 0 and all ones at 255, but for some widths the values in between are off by one from the proportional value. For example, a 5-bit channel holding 3 comes out as 24, where 3 × 255 / 31 rounds to 25. Every channel of 1 to 8 bits should map to v × 255 / (2^bits − 1), rounded, so any width covers the full range evenly. Channels wider than 8 bits should still keep their top 8 bits.

Each masked channel is scaled to 8 bits through a table built once per mask, so the work happens in `MaskedChannel::Widen`. Right now it stacks the value's bits until there are at least 8, then drops the surplus low bits. For 5 bits that is v << 3 | v >> 2. This is exact for widths that divide evenly into 8, like 1, 2, 4 and 8, where repetition multiplies by 255, 85, 17 or 1. For other widths it only approximates the proportional value and loses the fraction. A 5-bit 3 gives 24, while 3 × 255 / 31 is about 24.7 and should round to 25. The fix is to compute the rounded proportional value directly.

I want to avoid floating point inside the reader. Rounding v × 255 / top to the nearest integer, where top is 2^bits − 1, is the same as (v × 510 + top) / (2 × top) in integer division. Because top is odd, the numerator is always odd and the denominator even, so no value lands exactly on a half and there is no tie rule to choose. The inputs are small: at most 8 bits reach `Widen` here, so v × 510 cannot come close to overflowing. Since the result is computed once per table entry, cost does not matter, and the clearer exact formula beats any shift trick. Zero still maps to 0 and all ones to top × 510 + top over 2 × top, which is 255. Channels wider than 8 bits keep their current handling of taking the top 8 bits. I'll update the class comment to state both rules.

The test file has a precision note explaining why we differ from ImageMagick. It says we repeat the bits for 4-bit masks, and that is no longer how we describe it. It should say we scale by the channel's width, so white stays white. For 4 bits, repetition and the new formula both give v × 17, so tests compared against ImageMagick at 4 bits probably keep the same results. Still, I'll run the whole suite in case another fixture relied on a 5- or 6-bit value.

The new test should check the rule at many widths, independently of ImageMagick. It will use a one-row image where pixel i holds i in every channel, masked to that channel's width. It will be wide enough that the widest channel, whatever its width, visits every value. The expected bytes come from `std::lround` in double precision for widths of 1 to 8 and from a right shift for wider channels.

The cases are uneven 16-bit layouts (2-3-1, 4-4-4, 6-5-5 and 2-12-2, the last covering a wide middle channel) plus equal widths of 1 through 10 bits packed into 32-bit pixels. Together they cover odd widths, the exact cases, and channels past 8 bits. The row is padded to the file stride, and alpha is excluded from the comparison.